The straight-versus-mutate comparison in this benchmark is not reliable. Both modes run back to back, each taking the best of three runs, so any disturbance on the machine during one mode's runs skews the mutate/straight ratio. Writes to tmpfs alone vary a lot from run to run. I want the io_uring and plain-path figures, and the ratio between them, to hold steady across invocations so a real change in mutate cost shows up and noise does not.

Right now main fills `s` and `m` by calling `best(3, ...)` on `engineRun` for the straight options, then for the mutate options, on the default path. After that it sets both `path` fields to `IoPath::Sync` and does the same again. Because of that order, for each path all straight runs happen in one window of time and all mutate runs in a later one. A burst of background activity, or tmpfs write jitter, lands on just one side. Taking the best of three also rewards a single lucky run. I plan to interleave the runs: in each of five rounds, one straight run followed by one mutate run, then report the median of each mode. That way a disturbance hits both modes about equally, and one outlier moves the result less than it moves a best or a mean. To avoid repeating the code for the two paths, I'll use a small `compare` lambda that sets `straight.path` and `mutate.path` and prints one line. The io_uring line passes `IoPath::Auto`, which is probably what the default path resolves to; that needs a check. The header's "best of 3" wording changes to "median of 5".

`median` currently lives as a file-local helper in another benchmark source. I'll move it into the shared bench header next to `best` as an inline function, so both benchmarks can use it. With five samples, the count is odd, so the even-count averaging branch never runs here, but it stays correct for other callers. An empty vector returns 0, which would make the ratio divide zero by zero. That can't happen with a fixed five rounds.